LoggerClock::text adds the local UTC offset to the raw millisecond timestamp before splitting it into a day and a time of day. For timestamps near the ends of the qint64 range, that sum can overflow. The date and time text should be correct for any timestamp without overflowing.

Today text() computes local = msecs + offsetMsecs_ and then splits local with floorDiv by kMsecsPerDay into days and ofDay. If msecs sits near the top or bottom of qint64, adding the offset wraps before the division runs. That is undefined behaviour and can print a nonsense date. Clamping msecs beforehand would also avoid the wrap, but it would change which date gets printed. The better order is to split first. I take days = floorDiv(msecs, kMsecsPerDay) and the remainder in [0, kMsecsPerDay). Then I add offsetMsecs_ to the remainder only. That value stays small, assuming the offset is within about a day. Any over- or underflow of the time of day is carried into days by a second floorDiv.

A test should pin down four things. A negative offset at the very first milliseconds of a day must roll back to the previous date. A positive offset late in the day must roll forward. msecs at both extremes of qint64 must produce text without wrapping. Ordinary timestamps must give exactly the same output as before.